In the GUI console, pressing Esc at the Z report's "Is this signature identical…?" question counts as an ordinary No. Esc should instead act as the operator's stop, so the exchange ends and nothing is sent to the device. The Z report also needs to write with the window's chosen code page, both at startup and after a code-page change.

Right now MainWindow creates its own QtPrompts when the environment supplies none, and that QtPrompts treats Esc in the Yes/No box the same as No. The Z report's question can therefore only be answered, never abandoned. The window already has a shared stop, stop_requested_, which a long action consults. Giving QtPrompts an escape callback lets Esc set that same flag, and the question still ends as No. That is simpler than adding a separate cancel path through the executor. It also keeps the CLI side consistent, since there a request that ends in a link failure while a stop is pending is reported as stopped. One edge case matters: a command typed into the field is not a long action, so after ExecuteCommand in SendTypedCommand I need to clear stop_requested_ when no long_action_ is running. Otherwise a stale stop would leak into the next action.

Separately, the Z report's page is set nowhere in the window. I will set it after construction and again in SetCodePage. A test should drive the real QMessageBox and check three cases: Esc gives false and triggers the action, No gives false without it, and Yes gives true without it.